The updater can stop the running application and only then find that it cannot create or write the destination or backup folders. That leaves the user with nothing running and no update. Folder problems should be reported before anything is stopped, in the same way a bad staged bundle already is.

Right now replaceApplication checks the staged bundle and the launcher, and then calls createFolders for the destination's parent and for backupRoot before it waits and stops the previous process. A destination under a plain file, or a missing folder inside a folder without write access, therefore fails at that point. The real gap is the folders that do exist but cannot be written. Those pass creation and fail later, when install runs after the stop. Creating folders early also leaves changes on disk even when the update is abandoned. So I want a check that touches nothing, covering the source's parent, the destination's parent and backupRoot. For a missing folder it climbs to the nearest existing ancestor and requires a directory with write and search access, using faccessat with AT_EACCESS. The error names the requested folder.

The actual createFolders calls move to after blockTerminationSignals, just before install, so the tool only creates folders once it is committed. The error path through stat can report ENOTDIR or EACCES. A test scenario pins this down: it puts the installed path under a regular file, expects "cannot write in @/file: Not a directory" with exit 1, and expects nothing to be stopped.